Pressing F9 in either OR entry window should let the cashier switch the receipt series. After the key is handled, the standard window discards what was entered, and any open temporary-receipt window closes. The receipt-series dialog then appears. If the cashier confirms, the same kind of window comes back. Today nothing handles this step.

The entry-window module can already unload a window through UnloadEntryWindow, check visibility through EntryWindowVisible, and show a window of a given kind over the main cashier form. No single step yet ties these into the F9 series switch. I'm adding it next to those helpers, keyed by EntryWindowKind. Only the Standard kind unloads itself, so its entry is discarded and it loads fresh. The sequence-mode window is left loaded and keeps what was typed. The temporary-receipt window is unloaded only if it is visible.

The dialog comes through the ShowReceiptSeriesOptions hook in MainHooks. That keeps the UI out of this module and lets tests script it. An unset hook counts as confirmed. Re-showing also needs frmMainCashier::Instance() to be non-null. Tests should pin down which windows get unloaded for each kind, that declining leaves no window re-shown, and the behaviour with no hook set. The key handlers still need checking so they call this only after F9 handling is finished.